A peer that opens a TLS connection to the transport and then says nothing holds that connection for as long as it likes. The transport should close any TLS connection that has not finished its handshake within a set deadline. A plain connection that is just as quiet must stay open, so that slow but honest plain clients are not cut off. This matters because silent peers otherwise pile up and use the hub's connections.

Today the transport accepts a TLS connection and waits for the handshake with no time limit. A silent client keeps its socket, and whatever the handler tracks for it, for as long as it stays connected. The join timeout the hub sets in Opened does cover this stage, because the transport calls Opened before the handshake has finished, but that timer belongs to the hub alone. The wanted behaviour is a per-transport handshake deadline that can be set in tests, which is why SetHandshakeDeadline takes milliseconds. When the deadline runs out before encryption is established, the transport aborts the socket.

The handler still has to hear a closed for every opened. That way the hub's per-address count, which is now taken at Opened, falls back again. A plain transport has no handshake, so it must never arm this timer. The test sets up one plain transport and one TLS transport and points a silent QTcpSocket at each. It then checks three things: the TLS handler sees each opened matched by a closed, the silent TLS client ends up unconnected, and the plain handler shows one opened and no closed.